The SSE2 path for blending 32-bit source rows onto 24-bit targets is slower than it should be. Each pixel is read and written as four overlapping bytes, so loads keep waiting on earlier stores, and the last group of four is always left to scalar code. I want it faster, covering every full group, never touching a byte past the row, and giving results identical to the scalar blend.

Today BlendRow24Sse2 gathers each group of four target pixels with four Load32 calls at offsets 0, 3, 6 and 9. It masks every fourth byte back to its old value and writes with four overlapping Store32 calls. Each store covers the next pixel's blue. The next group's first load then overlaps a store that is still in flight, so it probably cannot forward and stalls. Because the load at dst+9 reaches one byte past the group, the loop runs only while i + 4 < n. A row whose length is a multiple of four therefore always sends its last four pixels to BlendRow24Scalar. I'll switch to one 8-byte load and one 4-byte load at dst+8 that stay inside the 12 bytes. I'll shuffle with masks and shifts into one pixel per 32-bit lane with a zero fourth byte, then reverse that for the stores. With no access going past the group, the condition can become i + 4 <= n.

The test needs to pin down exact agreement with the scalar code at every opacity 0..255. It should cover lengths 0 through 9 and several odd or long ones, so that every tail size and an exact multiple of four are hit. The target buffer should be exactly n*3 bytes so the address sanitizer flags any overrun. Some rows should set whole groups all transparent or all opaque, to exercise the skip path and the full-blend path.